When a form search narrows the component palette, each remaining item shows how many found signs use that code. Once the search is cleared and nothing is narrowed any more, the items reappear, but they keep the stale found-sign numbers instead of going back to their usage counts. The palette should show the normal usage counts again whenever no narrowing applies, and lists the palette builds later should respect the current search too.

Today `narrowPalette` walks four hard-coded page widgets (`signtypePage`, `handshapePage`, `motionPage`, `faceheadPage`) and picks up every `QListWidget` child with `findChildren`. For each item it computes `shown` as `wanted.isEmpty() || wanted.contains(code)`. It sets the text only when `shown && !wanted.isEmpty()`. So with an empty code list every item is unhidden, but its text is never touched. Whatever number the last search wrote stays there. That is the bug: clearing a search leaves misleading counts.

I want to handle the empty case per list before looping over items. When `wanted` is empty, I hand the list back to `comp_widget->showCountList(true, list)` so it draws its usage counts the normal way. I prefer that to recomputing counts here, because the palette widget already owns that logic. Once the empty case is split off, the item loop only needs `wanted.contains(code)`. I also stop using the fixed page tuple and the `findChildren` lookup and ask the widget for its typed pages and their lists (`pages()`, `lists()`). That way narrowing can't miss a page or grab an unrelated list widget. Because lists may be built after a search has already run, I give `comp_widget` a narrowing callback that returns `comps`, so it can probably apply the current narrowing itself. That side still needs a look in the palette widget.

Tests should use the real palette lists, not ad hoc `QListWidget`s added to pages. Before any search, "1000" should read 3 and "18d" should read 1. After clicking a location, non-matching codes should be hidden and matching ones should show found-sign counts. After clearing, the usage counts should come back.